When a job brings no track of its own, the rate curve in the picture is drawn from the stored points, one value per segment. Each segment spans only a fraction of a second and its points are whole frames, so the curve jumps in coarse steps of about a hundred ppm and mostly shows rounding rather than the clocks' real drift. The rate should instead be a steady value averaged over a few seconds of points, and it must never mix in a pause or loss. Callers also need a simple way to get a job's picture from just the master and slave files.

Today `MakeTrackPicture`, when `ratePpm` is empty and there are at least two point pairs, walks adjacent pairs. For each it computes the slave-over-master ratio of that one segment as ppm. Anything beyond `kJumpPpm` becomes a Pause or Lost event, and everything else is pushed straight into `ratePpm`. With whole-frame points, a 0.2 s segment can only move in steps of one frame over that span. At typical audio rates that is roughly 113 ppm, which swamps the few-ppm drift we want to show. The cause is the window length, not the jump logic.

I keep the per-segment ratio, but only for jump detection. I factor it into a small helper, `ppmOver(from, to)`, that returns the ppm between any two point indices and gives 0 if the master distance is not positive. I add a `from` index that trails behind `i`. The value I plot is `ppmOver(from, i)`. I advance `from` as long as the next point is still at least 2 s of master frames back (`spanFrames = 2.0 * sampleRate`), so the window is the shortest stretch of at least 2 s ending at `i`. Early on it is whatever history exists. A jump sets `from = i`, so no window ever straddles a pause or loss. That event still yields no rate point, as before. I considered smoothing the per-segment values instead, but averaging quantized ratios still mixes in the jump segments unless I track resets anyway. Taking the ratio over the long span divides the rounding by the span directly, and it is simpler. Points whose master frame does not advance are still skipped, and the event time is unchanged.

Separately, I want a `JobTrackPicture(trackCsv, checkCsv, master, slave)` for callers that hold a job's outcome and the two file paths. It reads both header sample rates, loads `StoredPoints` for the master and for the slave converted to the master's rate, and pairs up the shorter count. It then calls `MakeTrackPicture` at the master rate. If either rate is 0, it passes empty point lists, so only the track and check texts contribute. I need to declare it in the header and include the stored-points and wave-file headers. Existing callers that build points by hand should probably be checked to see whether they ought to use it.

The existing test must change. Its values were built around single 0.2 s segments. The new test should use a rate that is exact in frames: 10 kHz, 2000-frame segments, and a slave 2002 frames per segment, so 1000 ppm. Every windowed value is then 1000 ppm regardless of span. It should confirm the count of rate points (12), that the jump segment adds none, and that the Pause lands at 2.6 s.